Windows do not take files dropped onto them from the desktop, so users cannot drag files into the program. A drop should reach the client as one report listing every dropped path, at the pointer's place. A window opened with a shape should also show that shape where the window system supports it, instead of always being a rectangle.

The window layer now collects dropped paths on each platform window between the drop's beginning and its end, in a buffer allocated with MemAlloc. This file owns the window's lifetime, so it has to let go of that buffer. If a window is closed, or freed, while a drop is in progress, the buffer would leak. A later drop on a reused structure could also pick up stale names. So both CloseSystemWindow, after SDL_DestroyWindow, and FreeSystemWindow call DiscardDrop. FreeSystemWindow calls it even when the window was already closed, because DiscardDrop copes with an empty buffer: it frees it, sets it to null and zeroes the length and the dropping flag.

OpenSystemWindow also has to apply opening->shape through ShapeSystemWindow. The timing is the subtle part. As I understand it, the system window may be recreated the first time its surface is taken. So I take SDL_GetWindowSurface first and shape the window that survives that, with place.width and place.height. I skip the shape for fullscreen windows, and also when no surface comes back. A test should pin down three things: closing a window in mid-drop leaves no drop state behind, a reopened window starts a clean drop, and a shaped non-fullscreen window opens without error.